Import Programs is looser than `tabrix-cli --program`. It accepts a file the console would refuse, such as one with a jump to a label that does not exist, and keeps the broken program. It also silently overwrites programs that share a name with ones in the file. Export Programs writes broken programs without a word, producing a file that will later be refused. Escape in Edit Programs should stop a running program before it closes the editor. Import should refuse what the console refuses, naming the line. Import and Export should both ask before overwriting or exporting broken programs.

Today `Import` reads the file straight into the book with `m_book.Read(*text, false)` and refuses it only if that read reports problems. The book's reader is lenient where the console is strict. A definition like `gto:nowhere` is kept with its problem attached, so the desktop ends up holding a program that `tabrix-cli --program` would have rejected. The read also replaces any program of the same name at once, before the user has a chance to say no. `Export` goes straight to the file dialog and writes whatever the book holds, broken entries included.

For Import I want the same judgement the console makes, so I'll run the text through the console's file check first. As far as I can tell that is `CheckProgramFile`, and it yields a `CheckedFile` with `Problems()` and `definitions`. It needs a way to decide whether a called program exists. I'll pass a lambda that asks `m_book.Find`, so that a `run:` to a program the user already has is not a problem. The first problem keeps going through `ProblemSentence` and `Tell`, as it does now, and that should carry the line number. Only when the file is clean do I list the definitions whose names `m_book.Find` already knows. I'll report them by the book entry's own spelling rather than the file's, because the lookup is probably case-insensitive (TRI against tri). If there are any, I ask before calling `Read`. Checking first and reading after means a refusal or a "no" leaves the book untouched.

Export needs the reverse warning. Before the file dialog opens, I collect the entries whose `problems` are non-empty, name them, and say that Import and the console refuse such a file. The user may still go ahead. Asking before the dialog means a "no" never shows a save dialog at all.

That gives two confirmations in this class, plus the one in `Record`, and an editor hook that repeats the same `m_window.confirm`-or-`QMessageBox::question` logic with `m_editor` as parent. Rather than copy it twice more, I'll add a private `Confirm(title, question, over)`. It prefers the injected `m_window.confirm` and otherwise uses `QMessageBox::question` over `over`, falling back to the main widget when `over` is null. `AskName` gets the same `over` parameter. The editor's askName hook then parents its input dialog on the editor, the way its confirm already did, instead of on the main window. `Record` shrinks to a single condition.

The editor also needs to stop a run it started before Escape closes it. I'll give its hooks an `interrupt` that performs `Action::Kind::Interrupt` through `m_window.perform`. How `CProgramEditor` routes Escape through that hook, and when it falls back to closing, lives in the editor and still needs doing there. Separately, the main frame's Clear Tape gains its own question, asked only while something can be undone.

Tests should cover several cases. A file defining the same name twice is refused, with "line 2" in the message. A dangling `gto:` is refused and names the label. A file that redefines `tri` as `TRI` and calls an existing program asks exactly once, listing `tri`. On "no" nothing changes, including the new program not arriving, and on "yes" both land. Export with a broken program asks, writes nothing on "no", and writes the file on "yes". For the editor, Escape during a run stops it and leaves the editor open, and a second Escape closes it.